The sources are not formatted consistently. Include lists come in different orders from file to file, and some lines run far past the width used elsewhere. Wrapped conditions and chained `.arg` calls are indented in several different ways, and empty bodies are written in more than one style. As a result, small edits to the printing code, the SEPA page and the update check pick up unrelated whitespace noise in review. I want the whole codebase brought to one uniform, tool-enforced layout. Behaviour must stay exactly the same, so that later changes show only real content.

The printing job file works correctly, but its layout follows no single rule. In the include block, "VeldraVersion.h" sits after the `platform/` and `printing/` headers even though it sorts before them case-sensitively. `<QPainter>` comes before `<QPageLayout>`, which is not alphabetical. The constructor of `SeitenMaler` writes its empty body as `{}`. The clipping condition in the text painter indents its `&&` and `||` continuations deep under the opening of the expression. The `setPageLayout` call in `einrichten` is one very long line. The two error messages built with `QStringLiteral(...).arg(...)` glue `.arg` onto the end of the wrapped literal. The other files touched at the same time have the same habits: long lines, `||` at the end of a line instead of the start, and `case` labels split over two lines.

I don't want to fix this by hand one file at a time, because it would drift again. The better approach is to settle on one formatter configuration and run it over the whole tree. It should use a fixed column width and break before binary operators. It should sort includes, keep short case labels on one line, and put a space inside empty braces. I choose the configuration to match what most of the code already does, so the churn stays moderate. I then accept whatever the tool produces, including choices I might not make by hand, such as `.arg` moving to its own continuation line and `auto datei` breaking before the `=`.

The main risk is semantic. Reordering includes could matter if any header silently relied on another being included first. In this file, "printing/DruckAuftrag.h" stays first, so the class header still has to compile on its own. Among the rest, only "VeldraVersion.h" moves, and the Qt headers swap places; none of these should depend on the others. String literals must not be split or merged in ways that change their content. Adjacent literal pieces like "…Bitte auf der Seite „Optionen“ einen " and "anderen Drucker wählen." keep their exact text, including the trailing space, and only the `.arg` placement changes. The wrapped `abschneiden` condition keeps the same operands and the same parentheses, so its grouping is untouched.

Every source and test file needs to go through the same pass, not only this one. That includes the SEPA page, the update check and the PDF printing tests. Otherwise the next person to run the formatter will produce a large unrelated change. The configuration itself has to live in the repository so that editors and any CI step pick it up. It is probably worth checking whether a build or CI step should reject unformatted code.

A test cannot pin down much new behaviour here, because nothing should behave differently. The existing PDF tests are the right guard: cell heights, page counts and extracted line text must all stay the same after reformatting. The project must build cleanly with the new include order. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the tree in this state.